Cipher block chaining encryption, the one mode that has to run blocks one at a time, is slower than it should be once the chain's run() also holds the parallel loop. The serial encrypt loop should not compete with that loop for registers, so both keep their speed.

CbcEncrypt is a template over the kernel that walks blocks one after another, folding the checksum over a Coverage of the blocks. It is probably instantiated inside the chain's run(), next to the parallel loop used for the other directions. The compiler is free to inline it there. When it does, the many-lane loop and this latency-bound loop share one function body, and register allocation has to serve both, which likely costs the parallel loop spills. Marking CbcEncrypt gnu::noinline keeps it as its own function so the parallel loop keeps the registers to itself. A short comment will say why.

The cost of this is one call per run, not one per block, so it is negligible. Inside, the kernels' advance and advanceFolding are becoming always_inline, so the per-block work stays within CbcEncrypt. A test should run encryption with the checksum on, as files do, and check that it still matches the vectors and UpdateChecksum.